Every attempt to open or version-check a Kelvara file reserves a read buffer as large as the facility-file limit. Most files are single projects that fit a much smaller size, so ordinary opens allocate far more memory than they need. Reading should use the project-sized buffer first and move to the larger one only when a file actually needs it. Oversized files must be rejected as before.

Right now `kelvaraFileVersion` and the Kelvara branch of `readFacilityFile` both call `readRegularFile` with `kFacilityFileLimit`. By the comment I am about to write, the reader fills a buffer of the limit's size, so even a small project costs the full facility-sized allocation. I will add a small helper in an anonymous namespace that reads with `kKelvaraFileLimit` first. If that read fails, or succeeds without setting `tooLarge`, I return it as it is. Only when `tooLarge` is set do I re-read with `kFacilityFileLimit`. The callers keep checking `tooLarge` after the helper, so a file over the facility limit is still turned away with the same message. I want this in one shared helper and not copied into both callers, so the version probe and the real read cannot drift apart.

There are some edge cases. A large facility file is now read twice, which I accept in exchange for smaller allocations on the common path. The file could change between the two reads, but the second read decides the result and re-checks its own limit. I still need to confirm that `kKelvaraFileLimit` is smaller than `kFacilityFileLimit`. Tests should cover three things: a small project loads, a file between the two limits still loads and reports the right version, and a file over the facility limit fails with the existing error.